The server-library test for listing across all collections only checks that three entries come back. It never checks which collection each entry belongs to, or what the plain-text listing prints. A regression in grouping or output format could slip through unnoticed. The test should pin down both.

In InitThenEveryCommandWorksOnTheServer, running "list --all-collections --json" against the server address is checked only by the size of the JSON array, which must be 3. A listing that tags every entry with the wrong collection, or orders them differently, would still pass. The non-JSON form of the same command is not exercised here at all.

I'll parse the array once and first assert the size, so that indexing cannot run off the end. Then I'll check that the first entry's "collection" is "default" and that the third is b.txt in "essays". That assumes the listing is ordered with the default collection first; I should confirm that ordering is deliberate and not incidental. For the plain output, I'll look for the exact tab-separated line made of title, full path under folder_/docs and collection, ending in a newline. I'll stream run.out on failure so a mismatch is readable. I'm matching with find rather than comparing the whole output, so the other lines' formatting stays free.